The side panel feels cramped at its current designed width, and we want it wider so the notebook pages list reads comfortably. The tests should keep holding after a width change like this and not break because they repeat a literal pixel count.

The notebook side test checks that when an enlarged page gives way to an opened note, the pages panel returns to its designed width. It asserts this with the literal 220. That number duplicates SidePanelSplitter::DesignedWidth, which I am raising to 260. If I leave the literal, the test fails even though the behaviour is right. If I change it to 260, it just drifts again next time. So the test should compare against the splitter's constant itself, which means including app/SidePanel.h.

What the test should pin down is that the panel snaps back to exactly the designed width, not any particular number. The other checks stay as they are: the mdi area is shown again, GKMax is unchecked, and the stored setting reads "0". Other tests that compare panel widths with hard-coded 220s probably need the same treatment, so I should search for that literal.